None of the game's controls respond. Asking whether an action (move up, down, left, right, the action buttons, back) is held always answers no, whether it comes from the keyboard, a joystick's buttons or stick, or an on-screen or iCade virtual key. The analogue steering value stays at zero, and touching an on-screen button never registers. The game cannot be played. Each action should respond to every device bound to it, honouring iCade mode and the Ouya's single back control. Steering should follow pointer drags, the first stick or held arrow keys, and touch tests should hit rectangles.

Today every input query in this file is an empty body returning zero: p_PlayKey, p_PlayKeyAll, p_StickX, p_StickY, p_AnalogueControl and p_Touch, plus p_iCade, p_ReadICade, p_OnScreenControls and p_TiltControls. Nothing reads the input device, so every caller sees an idle controller and zero steering. The fix is to give the first six real bodies built on the vt_input_KeyDown, JoyDown, JoyX and JoyY calls from input/input_device.h. I also drop the iCade, on-screen and tilt stubs from this file. Their declarations in my_app.h and any callers still need a look, so the build does not break on a missing definition.

One approach would be a long if-chain per action. Instead, I describe each action once in a table. Each row holds the keys that always count and the letter keys that only count with iCade off, because the cabinet types letters. It also holds up to three joystick buttons, the stick-0 direction used in mode 1, and up to three virtual-key slots. p_PlayKey looks up the row and tests it in order: virtual keys, plain keys, letter keys when iCade is off, then the player's joystick buttons and, for mode 1 without iCade, the stick pushed past 0.4. Back (action 99) gathers Escape, Delete and Backspace, three buttons and three virtual slots. On the Ouya with iCade off, back is answered only by virtual key 19. p_PlayKeyAll sums p_PlayKey over four joysticks.

For edge cases, a player below -1 returns 0. Player -1 still sees keys and virtual keys but no joystick, because the button and stick checks run only for 0 to 3. Unknown actions return 0. Virtual-key indices of -1 are skipped, and key 0 and button -1 mean "none". The stick test treats y as positive upward. p_StickY flips stick 0 so it points down like screen y, and passes the other stick through unchanged. p_StickX and p_StickY return 0 for a negative player.

p_AnalogueControl resets steer and steerY each update. While the pointer is down, horizontal steer is the motion since the anchor divided by 8, and vertical steer is the offset from an anchor that creeps 4 pixels toward the pointer once it is more than 64 away. Values under 0.1 on both axes are zeroed, and the anchor is reseeded from oldMouseX, or from the mouse when that is negative. The first stick outside a 0.2 dead zone overrides the drag. Held keys override both. Each key moves a ramp by 0.15 per update, and on release a ramp relaxes by 0.2 toward zero without crossing it. Left is applied before right, so holding both cancels step by step. Steer, steerY and both ramps are clamped to [-1, 1]. In debug mode a small indicator near the bottom-right corner shows the direction.

p_Touch draws the rectangle and reports a hit if any down touch lies inside it. The hit area extends 6 pixels left and above and 12 pixels right and below. This relies on the members virtualKeys, dragX, dragY, rampX, rampY, steer, steerY, pointerDown, oldMouseX, touchDown, touchX, touchY and TouchCount. They probably already exist on c_MyApp, but that is worth confirming.

Tests should pin down the following. Each action fires from its key, button and virtual key. With iCade on, the letter keys and stick directions stop firing while the arrow keys still work. The Ouya back rule holds. Player -1 ignores joysticks. A held right key ramps steer by 0.15 per update to 1 and relaxes by 0.2 on release. Stick input inside the dead zone leaves steer at zero. Touch hits respect the margins on each side.